The server label reads the connection string with its own hand-written libpq parsing, apart from the check for whether a password is written in it. The two should read a connection string the same way, from one place, so they cannot drift apart. Also, a pipeline sync should no longer end the wait for a statement's last result early.

Today `namesPassword` calls `PQconninfoParse`, looks only for a non-empty "password", and frees the options. `Database::serverLabel` repeats the same parse-and-free loop, using `strcmp` to pick out dbname, host, hostaddr and user, so that file needs libpq and `<cstring>` only for this. I'll add one function next to `namesPassword`, declared in the header, that returns every keyword that has a value as a `QHash<QByteArray, QString>`. If the string cannot be parsed, the options pointer is null, the loop guard stops at once, and the hash comes back empty. `namesPassword` then checks whether "password" is empty. `serverLabel` reads its values from the hash, takes "host" first and falls back to "hostaddr", and drops those two includes.

One edge needs care. Keywords with a null value are never stored, so the hostaddr fallback only applies when "host" is absent from the hash. I'd rather not build a parallel structure; a plain keyword-to-value hash keeps the callers short.

In `Connection::lastResult` I'm also removing the early return on `PGRES_PIPELINE_SYNC`, so only `PGRES_COPY_IN` stops the loop before the null. Tests should cover the label for host, for hostaddr only, and for an unparsable string, plus a statement followed by a sync in pipeline mode. That last one should confirm that the returned result is the one the caller expects and that nothing blocks.